Pressing Enter on a form of either family (TF_Single_Form and TF_Single_Form5) should act like Tab and move to the next control. It does not always do that. In a plain list box, Enter seems to be treated as if the list were a data grid: it is swallowed, and focus never leaves the list. For a data-bound edit, it is not pinned down whether Enter honours the edit's exit step. A refused exit must keep the clerk in the field, and an accepted one must let them leave. Both cases need to behave the same in both form families.

Today each form family installs an application-wide event filter as its key preview. `previaEnter` catches Return or Enter on the form's focused control and hands it to `FormKeyPress`. Nearby sits `ProximaColunaGrid`, which takes any `QAbstractItemView` with a model as a grid. It moves the current index to the next column, wrapping around, and returns true. A `QListWidget` is an item view with a one-column model. If `FormKeyPress` sends the key through that helper, as it probably does, the column stays at 0. The row is reset to the current one, and the key is reported as consumed. So in a list box, Enter does nothing visible and focus never moves on.

The second concern is the exit step of data-aware controls. A `DBEdit`'s `link()->onExit` can refuse by calling `db::abort()`. Tab, Shift+Tab, a click, or the program moving focus must all be held back by that refusal. Enter goes through the form's own preview rather than a normal focus change, so it needs the same guarantee. Focus stays in the edit, and the handler runs exactly once per attempt, not twice through some bounce. Once the value is mended, the same Enter passes and the handler runs once more.

I do not want to patch the grid test with a special case for list widgets inside each family's filter. The Enter handling is shared by both families through templates in the form file, together with `EhMemo` and the focused-widget check. I will move the Enter preview into one shared installer that each family calls with its own `FormKeyPress`. The grid check then lives in one place, and the Enter path can go through the same exit-step machinery as other focus moves. This also removes the per-form `qApp->installEventFilter` and the matching `removeEventFilter` in the destructor, so the shared code has to handle its own lifetime.

The tests should run on both families, built straight on the form with controls added to `Corpo()`. For the list, Enter with row 0 current should move focus to the line edit after it, and the current row should still be 0. For the bound edit, typing "ruim" and pressing Enter should leave focus in the edit with one exit call. Clearing it, typing "bom" and pressing Enter should move focus on, with the exit count at two.